The browser's edit commands lack "Save As" and "Copy to clipboard". Users want to save an edited image under a new name and copy it to the clipboard. The Save As dialog should appear in the user's chosen language, and the folder view should show a newly written file.

The host adapter that the editing component talks through, TFormBrowseHost, can toggle action enablement, translate single strings and give a dialog parent. It has no way to refresh the folder listing, and no way to translate a whole dialog. A Save As writes a new file into the current directory, so the browser has to re-read it. A save dialog built by the editing side also needs its captions translated like the rest of the form. I add two host hooks. rereadFolder simply calls DirectoryTreeView1Change, the existing directory-change handler, so I don't copy its logic. translateDialog points LangChanger1 at the language file via languageFilePath(LanguageFile) and then translates the dialog.

Routing this through TEditHost keeps the editing code free of direct form access, the same as the other hooks. I still need to declare both overrides, add the PopSaveAsClick and PopCopyClipClick handlers, and register SaveAs and CopyClip. Tests should check that a Save As refreshes the folder view. A cancelled dialog is probably best not to trigger a reread. The dialog's text should appear in the active language.